The websocket link fuzzer is out of step with the reorganised sources and test support. It includes the link header by its old flat path. It sets the memory transport's old one-byte-at-a-time option, which has been replaced by per-read size settings. It also checks what the client writes with its own hand-written frame parser. That parser stops at the first short frame instead of saying clearly that a frame was cut off. The fuzzer should build against the new layout, trickle input the same way as before, and check written frames with the shared test decoding.

Right now checkWritten walks the written bytes itself. It expects at least 6 bytes per frame and reads byte 0 and byte 1 by hand. It checks the final bit and the opcode (close or pong), the mask bit, and a length no greater than 125. Then it skips 6 + length bytes. A truncated tail only shows up as "short frame written" or as a length mismatch. That parser only understands 7-bit lengths, so a longer frame can only be flagged by its length check, not decoded. The support headers now include support/wsbytes.hpp, and I'm using pctest::decodeClientFrames from it. It yields frames with byte0, masked and length fields, and hands back any leftover partial bytes through an out parameter.

So I loop over the decoded frames and keep the same properties. No frame may come after a close frame. byte0 must be 0x80 or'd with opcode 8 or 10. masked must be set. The length must be at most 125, printed as unsigned long long because the decoded length is wider than size_t on some targets. After the loop I require the cut remainder to be empty and print it with printable, so a partial trailing frame gets a readable failure message. I'm not checking the decoder's own bounds again here. That belongs to the shared helper, and I should make sure it reports an overlong or truncated frame through cut rather than by skipping it.

The includes move to websocket/link.hpp. MemoryTransportOptions no longer has oneByteAtATime. Setting readSizes to {1} caps every read at one byte, because the last entry repeats for all later reads. That keeps mode bit 2 meaning what it meant before. The fuzzer should still build and run over the existing corpus, and it should report cut frames rather than misreading them.